Tests can only run a child program to completion and collect its result. Some checks need a child that keeps running while the test acts: a program with a window, or a server. The test must signal it, read what it has written so far and then wait for it to end within a limit. A child still running when the test finishes must not be left behind.

Today the test support offers only RunChild. It starts a program with ChildOptions, feeds it `input`, waits up to `timeout` and returns a ChildRun. That fits a command that ends by itself. It does not fit a windowed program that a test probably wants to start, poke with a signal and then see end. A likely case is checking that a window's saved client-area position does not creep by the title bar's height from run to run. I want a separate non-copyable class that starts the child the way RunChild does. I keep RunChild as it is rather than giving it a background mode, because the lifetime and the reading are different.

The child's stdout and stderr go to memory files, not pipes. Then `Output()` and `Errors()` can read what has been written so far without blocking, and the child never stalls on a full pipe. `input` and `timeout` do not apply here. Instead, `Wait(limit)` returns a ChildRun with `timedOut` set while the child still runs. Once the child has ended, that result is kept, so a second `Wait` returns it. The destructor kills only a child that has not ended, so it never signals a reaped pid. `Started()` covers a failed start, and `Signal` must be a no-op then. A test should pin down a few things: a child still running is killed on destruction, partial output is readable before the end, and a short wait reports `timedOut`.